Saving a file that replaces an existing one can lose the old copy. The settings definition file is written beside the real one, the old file is deleted, and only then is the new one renamed into place. If the rename fails, or the process dies in that gap, no definition file is left at all. A disk that fills during the last write should not leave a damaged file either. Any failed save should keep the old file and leave no leftover temporary.

Today `CFile` holds a `QFile` and every call (Read, Write, Seek, Flush, position, length, name, Device) goes to it. `QvSettings::WriteDefFile` opens `target + ".part"` through it, writes, flushes and closes. It then calls `QFile::remove(target)` followed by `QFile::rename`, so between those two calls the real file is gone. I want `QSaveFile`, which writes to a temporary and swaps it in on commit. The serializer only writes through `CFile`, though, and I don't want a second writer. So I am giving `CFile` a `QFileDevice*` that points at its own `m_file` by default. An explicit constructor takes a device the caller keeps open. Every member then uses `m_device`, and Open and Close still apply only to the owned file. The header only needs a forward declaration of `QSaveFile`.

`commit()` alone does not report a failed write of the last buffered bytes, as on a full disk. So a helper, `CommitSaveFile`, flushes and checks `error()`, then `fsync`s the handle before committing. On a failed flush or `fsync` it calls `cancelWriting` and then `commit` so the temporary is removed, and it reports the reason in an optional string. The `fsync` and `unistd.h` tie this to POSIX, which probably suits the targets but needs a check. The drawing save likely wants the same helper, and that still needs a look. A test should fill the disk during a save and check three things: the old file's bytes are unchanged, no temporary remains, and a reason is returned. A normal save should replace the file completely.